The plot test fixtures each carry their own copy of the same logic: start a fresh "plot.met", record which points a drawing adds, close any axis system, then close the plot. The copies have drifted, and some do not clamp the slice end. I want a single shared way to do this on the common plot test base, so every test measures drawn points the same way.

Each fixture today takes state().vector_count before and after the draw call, calls close_plot(), and slices the result. Some copies clamp the end index to the size of the returned vector and others do not. In LinesThroughTheOrigin the slice end is used without clamping. The copies also differ on endgrf(): the graf-based helpers call it, and the circle and own-axis helpers do not. If I put one helper on the base fixture, it has to cover both cases without the caller saying which. Checking state().level >= 2 decides whether to close an axis system first, and ENDGRF draws nothing, so doing it inside the measured window would not change the points. I clamp both ends, so from never passes to. That also covers a plot file shorter than the counter. The base needs the axes header so it can call endgrf().

I also fold the repeated "remove plot.met, open_plot" pair into a second small helper, because tests that reopen a plot partway through repeat that pair too. After that, FiguresTest drops drawn_by, and the 3D, axis, and other fixtures switch over to the shared helpers. Their existing expected counts, such as 63 circle points and 4 points for axgit, should still hold. A mismatch there would mean the endgrf or clamp behaviour changed.